The transfer benchmark reports the service's peak memory before and after the large file, but not after the small-file trees. Memory that grows while thousands of small files are copied therefore goes unnoticed. After the tree results, the benchmark should also print the service's peak memory, and its header comment should say so.

The benchmark times a large file and a tree of 2,000 small files through the loopback sshd, comparing against sftp and, if present, rclone. It prints the service's max RSS before and after the large file. Then it prints the tree upload and download ratios and moves on to rclone without a memory reading. The read pipeline is being reworked: it now keeps an ahead_ map of out-of-order replies and settles owed replies at the end of each file. Many short files exercise exactly that path, so a per-file leak or an ahead_ buffer that never drains would show up after the trees.

The simplest fix is one more max_rss_mib() print straight after the two tree ratios, using the same format as the existing readings so they can be compared. It goes before the rclone block, so only the service's own sftp-comparison rounds count toward it. Since the figure is a peak, not a per-phase delta, it can only match or exceed the earlier readings, and that has to be read with care. The file's header comment has to list this third reading. No test checks this output. It is a manual benchmark, so I only need it to compile and print the line.